The modem dial tracker and the call code each keep their own list of characters a dial string may begin with. The lists agree today, but nothing holds them together. The tracker should treat exactly the dials the call code accepts as dials, now and after future edits.

In the dial tracker's kSend table, state 20 moves to 21 only when the next character after "D" is in a local kDialChars. Any other character sends it to 4. From 21 it waits for a CR and then moves to 30. Separately, IsDialString in the call code checks a number's first character against its own kArming string. The two sets hold the same characters in a different order: digits, "*#+,", ABCD/abcd and PT/pt. So behaviour is consistent, but only by accident. If a character is added to one set, the tracker and the call code would disagree about what counts as a dial.

I will define the set once, as kDialArmingChars in the call types header, next to IsDialString. The tracker will include that header and use the shared constant in row 20, and IsDialString will use it in place of kArming. Its wider body set, kDial, keeps W, w and ! as allowed characters that cannot start a dial. Behaviour should not change. A test should check that every arming character moves state 20 to 21 and starts a valid IsDialString, and that "W" and "!" do neither.